The statements benchmark times each print and counts its pages. It keeps nothing of what was printed. When I rework a query for speed, as with the unpaid-commitments sums that now filter by date in the WHERE clause, I have no quick way to show that every statement still prints the same pages. I want the benchmark to be able to save the page content of each print into a folder I name. There should be one file per statement, month and entity choice, so that two builds can be compared file by file. With no folder given, the benchmark should behave as it does today.

Today `once` runs a print through the bench host and counts the pages of each document in `host.documents`. It takes the first message box text, optionally writes a PDF into a temporary directory, and then drops the documents. `measureItem` calls `once` a first time unobserved so the statements get prepared, then `repeat` more times to take samples. Nothing content-wise leaves the process. The PDF goes to a `QTemporaryDir`, and its bytes would probably not compare well across builds anyway.

The project already has a page dump facility, `statements::dumpDocument` in `statements/PageDump.h`, which renders a `platform::report::Document` to text. A text dump per document is the right artefact. It is deterministic in a way a PDF probably is not, and a plain `diff -r` of two folders shows any change. So I add a `dumpFolder` member to the bench, empty by default. When it is set, the documents of a print are written as UTF-8 text files.

Where to write: inside `once`, right after pages are counted and before the PDF step, while `host.documents` is still in hand. I give `once` an optional `dumpName` that defaults to empty, so the warm-up call needs no change. Only the first measured call passes the name. The warm-up runs before the measured loop and would produce the same pages, but dumping on `i == 0` of the measured loop ties the dump to a real sample. Dumping every repeat would only rewrite the same file. The file write also lands inside the sampled call. I accept that for the first sample only. The flag is opt-in, and the point of the run is correctness, not timing.

Naming: the name is built from the item's label, the month zero-padded to two digits, and the `entity` value, as `label_mMM_eN`. Labels have spaces, accents and punctuation. I simplify the label and collapse every run of non-alphanumerics into an underscore so it is a valid, portable file name. A print can yield several documents. The first keeps the bare name and later ones get `_2`, `_3` and so on, so a one-document statement has a plain name. The folder is made with `mkpath` on each dump, which is cheap, and files open with truncate so a rerun overwrites cleanly. If a file fails to open, I skip it silently rather than abort the benchmark. In `main`, the `--dump` option takes a folder argument and is resolved to an absolute path, so a later change of working directory cannot scatter files. The usage comment gets the new option and a short note on its purpose.

Edge cases: two items whose labels differ only in punctuation would collide after sanitising. That is unlikely among statement labels, but worth a glance when first reading a dump folder. A print that produces no documents writes nothing, which a folder comparison shows as a missing file. That is exactly what I would want flagged. The dump text depends only on `dumpDocument`, so any nondeterminism there, such as a print timestamp, would need a look before trusting comparisons.

Nothing else has to change for this file. The generation benchmark gets a matching option to keep each entity's court archives, for the same build-to-build check. As a check, I would run the bench twice on the same build with `--dump` and confirm the two folders are identical. Then I run it on builds before and after the query rework and confirm they still match.